ScanNumber has grown into one long function. It defines three lambdas that all capture and modify the same position, output buffer and result, so it is hard to see which step changes what. This is especially true of the exponent handling, which has to undo its work when no digits follow the mark. I would like the number scanner restructured so that each step has a name and a short comment. Behaviour must stay exactly the same: the same result fields, the same normalised text, and the same signature for callers. This part of the code is subtle and needs to be safe to change later.

ScanNumber keeps a local index `i`, a `NumberScan n` and the optional `out` string. Three lambdas capture all of them by reference: `skip_blanks`, `put` and `digits`. The body skips leading blanks and takes an optional sign, which sets `negative` for '-'. It then counts integer digits, skips blanks again, takes a '.' and counts fraction digits. If no digits were seen at all, it returns early. Otherwise it looks for an exponent mark of E, e, D or d and writes it to the output as 'e'. That exponent step records the index and the output length first. If the exponent has no digits after the mark and its optional sign, it truncates the output and rewinds the index.

Nothing in this logic is wrong. The problem is that every lambda reaches into the same captured variables, and one loop inside `digits` mixes three jobs: dropping blanks, collecting the digit, and the significant-digit and mantissa bookkeeping. The exponent rollback sits inline in the main body. Each closure in the file is another place that touches shared state, so extending it means editing a nested closure.

I plan to move the state into a small class with the text, the output pointer, the index and the result as members. `Scan` becomes the top-level sequence, and each step becomes a private member. Repeated bounds-and-compare tests collapse into an `At(c)` helper, and "keep this character and advance" becomes `Take()`. The mantissa bookkeeping goes into its own `Significant` member, and the exponent step with its rollback becomes `Exponent()`. I considered keeping free functions that take a state struct. That would mean threading the same struct through every call, which a class already does implicitly. Lambdas are what make the current code hard to follow, so keeping them is no improvement. ScanNumber itself stays a one-line wrapper, so callers and its signature do not change. This matches the splitting of large functions into named helpers going on elsewhere in the project.

The equivalence has to hold in detail. In the digit loop I will test for a blank before testing for a digit. The old code did it the other way round, which only matters if `IsNumberBlank` could accept a digit. It probably does not, but I should confirm that. The loop has to stop without advancing the index on a non-digit, non-blank character. Taking the sign or the '.' through `Take()` writes `text_[i_]`, which is the same character the old code wrote. The significance rule stays as it is: leading zeros do not count, only the first 15 significant digits feed `mantissa`, and `decimals` counts fraction digits even past that limit. Exponent digits still skip all of that bookkeeping. When `out` is null, nothing is written and the rollback only resets the index.

No caller needs to change. The result struct and the blank predicate stay as they are, and `NumberScan` keeps its field defaults, which the member `n_` starts from.

Tests should fix the current behaviour before and after the change. Blanks between digits, as in "1 2 3", should give three digits and the compacted text. A sign with no digits should report a digit count of zero and no exponent. "1.5 D 3" should set `has_exponent` and produce the text "1.5e3". A dangling mark such as "1.5e" or "2e+" should leave `has_exponent` false and the text without the trailing part. A long run with leading zeros should confirm that `mantissa` stops at 15 significant digits while `decimals` keeps counting. Each of these should also be run with a null output pointer.